When the main window is minimised or hidden, the Qt platform layer keeps asking for repaints and keeps reading the pointer, which is wasted work because nothing is visible. The platform layer should know when the window cannot be seen and stop that work, then resume it once the window is shown again.

The platform object, QtPlatform, is gaining a setHidden switch. Hidden makes redraw return early without queuing a paint, and it stops pointerClientPosition from queuing a pointer poll off the window thread. Nothing in MainDialog calls it yet, so the flag never changes. The dialog is the only thing that knows its own visibility, so it has to report it. I'm putting the reports in the Qt event handlers of the dialog, not in a timer or a separate watcher, because Qt tells the widget exactly when those states change. In showEvent I pass isMinimized(), since a window can be shown while already minimised. In changeEvent, on WindowStateChange, I pass isMinimized() again. A new hideEvent override, also declared in the header, sets hidden to true.

Each call is guarded on m_platform. Show and state events can probably arrive before the platform exists or after it is gone, so I still need to check how it is owned. The showEvent update has to run before the m_centred early return so that every show updates the flag, not only the first. A test should check three things. Minimising the dialog stops redraw from queuing paints. Restoring it brings painting back. Hiding and showing it again resets the flag to match isMinimized().